Choosing "Keep Draft" on a capture sheet opened from shared text loses that text whenever a draft already exists. The shared words, plus any comment typed on them, vanish without warning. Instead, the draft should keep both: the earlier draft first, then a blank line, then the new text. Keeping the same text twice should not add it again. A separate gap: while the "Keep Draft" question is open, a quit or kill can lose the last few keystrokes, because the typing delay has not yet passed. Nothing typed should be lost in either case.

Today, "Keep Draft" on a sheet that started from an opener's text (a share) ends up in `CaptureDraft::keepOpenerText`. That function saves the text only when `readDraft()` is empty. The existing test `SheetWithInitialTextLeavesTheDraftAlone` locks this in: a sheet opened with "shared" and kept leaves the draft at "kept". The header comment says the same: an opener's text is kept only where it replaces no draft. So when a draft exists, the user's answer is silently ignored and the shared text is gone. That breaks the promise the answer makes. Replacing the old draft instead would just lose the other text.

I want to merge the two. The draft keeps the earlier text, trailing white space trimmed, then a blank line, then the new text with its leading white space trimmed. I'll put the decision in a static `draftWith(draft, text)` that returns the new draft, or nothing when no write is needed. That keeps it pure and testable, and `keepOpenerText` becomes a thin wrapper. The edge cases are:
- A blank text writes nothing.
- A missing or blank earlier draft takes the text exactly as the sheet had it, so "shared\n" stays "shared\n".
- An earlier draft that already equals the text's words, or already ends with a blank line plus those words, stays as it is.

The last rule matters beyond convenience. After a kill, the share can be resumed and kept a second time, and it must not be appended twice. A text that merely grows from the draft ("shared" becoming "shared and more") is different text and does get appended. For white space I'll use `isUnicodeSpace` per UTF-16 unit; white space is never a surrogate, so asking about each unit alone is sound.

The second problem is timing. The draft is stored after `kDraftDelayMs`, which is 250. If someone types and closes within that window, the question opens with the newest text not yet stored. Quitting then, or being killed, loses it. So when the sheet asks the question, it should store what was typed right away instead of waiting for the delay; the answer then decides what the draft becomes. For a sheet with a keeper this adds a call: the keeper first hears "keep …" as the question opens, then "drafting …" on the answer. The keeper test's expected calls have to change to match.

In the test file I'll remove the block from the old test that asserted a kept draft is never replaced, since that is now the wrong behaviour. I'll add a table-driven test that seeds the earlier draft, opens a share sheet, types, keeps, and checks two things: the stored draft, and that the next new sheet restores exactly that text. Its cases cover no draft, a blank draft, trailing and leading line breaks, the same text twice, text already kept beside a draft, and a text grown from the draft. I'll add a `PrintTo` for `QString` so failures print readable strings.

A second table covers the question. Each case types, advances the timers by only 100, and requests close. It then asserts the draft already equals what was typed, answers keep, discard or quit, advances past the delay, and checks the final draft. Quit is simulated by invoking `aboutToQuit` and dropping the sheet. One case starts from a restored draft; since that sheet began from the draft, the typed text replaces it rather than being merged. The first test also checks that no dot was stored.

Elsewhere, the kill-at-any-step test's way of counting copies must also accept a draft that ends with the text after a blank line. It gains a case with an earlier draft that must survive.